The JSON reader's tests are hard to read and extend. The malformed-input test restates the expected error kind on every single line. The number test indexes one ten-element array by position, so each assertion has to be matched by hand to its literal, and a failure does not say which input broke. The number test also leaves gaps. It does not cover an integer just past double precision, a plain negative integer, or a huge exponent, and it checks isDouble for only one entry. I want both tests grouped by what they check, reporting the failing input, with those gaps covered.

Right now MalformedTextIsRefusedWithItsReason walks a flat array of pairs, each pairing a byte string with its expected Kind. Kind::Syntax is the most common kind, with 23 of the 51 entries, and the rest come in runs of the same kind. The loop already traces the percent-encoded text, so the diagnostics are fine. The shape is the problem: the reason is repeated per row, and a new case of an existing kind means finding the right run. Inverting the table fixes this. Each Kind is listed once with a QList of texts, and a nested loop checks the same three things per text as today: not valid, the right error kind, and an undefined root. "[+1]" currently sits among the number cases but expects Syntax, so it moves into the Syntax group. The two embedded-NUL inputs still have to be built with explicit lengths through QByteArray, or they would be truncated.

NumbersKeepQtsIntegerAndDoubleForms is weaker. It parses a single array and then asserts on n[0] through n[9]. Some entries get an integer check, some a double check, and only the string gets an isDouble check. When one fails, nothing names the literal. I'll make it a table of rows. Each row holds the literal, the expected optional integer and an optional double. Each literal is parsed on its own, wrapped in brackets, with SCOPED_TRACE on the text. The assertion on toInteger becomes one equality against the optional, so "no integer" and "this integer" are written the same way. The double is compared with EXPECT_DOUBLE_EQ only where a row gives one.

I want the table to state the rule outright in a comment. Whole numbers read as integers in every notation and never wrap, and everything else keeps Qt's double. The existing rows already express this. The qint64 extremes stay integers, 9223372036854775808 does not become an integer but keeps its double, 1e3 becomes 1000, -0.0 reads as integer 0, 1.5 and 1e19 are not integers, and 2e-1 reads as 0.2.

I'm adding rows where a regression would be quiet. 9007199254740993 is odd and above 2^53, so a reader that goes through double would round it. The row expects the exact value, which pins that the integer path never passes through double precision. -12 covers an ordinary negative integer, which nothing tested before. 1e300 is whole in value but far outside qint64, so it must give no integer rather than wrap or saturate. I need to check the reader actually behaves this way for these new rows rather than assume it does.

isDouble gets checked on every row now. It should be true exactly for the numeric literals, meaning those starting with '-' or a digit, and false for the string "7" and for null. I derive that from the first character of the text rather than adding another column, since the rows are all either numbers or clearly not. The string row keeps the old expectation that toDouble gives 0.0. Besides the isDouble check, the null row only asserts no integer, as before.

Nearby test files are being consolidated in the same spirit, merging overlapping cases into one test each. This file needs no fixture changes. It does need std::optional available, which is probably already included through the reader headers, but I'll confirm that. The old code built a std::vector from the view iterators. The new code only dereferences begin(), so that dependency goes away.